The title for the "aligned with starset" statement (code 83) ends in the bare words "is aligned with starset " and never names the starset. Reports read like "The Sun is aligned with starset " with nothing after it. The title should end with the name the user gave in the most recent Starset statement, e.g. "Pleiades", so readers can tell which star group is meant.

In ReportComposer::Eval::Run, cases 82 and 83 share the truth test. For 83, title is built from NameWithArticle(p1) plus a fixed suffix. The composer has no record of the starset's name. The driver stores it in d.starset.name when it handles code 81, but that sits on the driver, out of the composer's reach. I'll add a starsetName string to ReportComposer, clear it in ResetForRun along with the other starset state, and have the driver copy the trimmed name into it when it handles 81. Then 83 can append c.starsetName. Keeping the name on the composer is simpler than passing the driver's starset down into the evaluator.

A missing name just gives an empty suffix, which is today's output, so nothing breaks. The composer test should set starsetName to "Pleiades" and expect the full title. A driver test should check the heading appears once and that a later point's title also names the starset.